The boot loader link keeps its transfer socket as a plain integer handle, closed only when something explicitly ends the transfer. If the link object goes away while a transfer is still open, for example when a firmware upload is abandoned part way, the handle is never closed and leaks. A copied link would also share a handle that either copy could close. I want the link to own its transfer socket so it is always released when the link is destroyed. Existing behaviour must not change: open, send, wait for the ack, close, and the `TransferOpen` check.

Today `socket_` is an `int` that starts at -1. `BootAnnounceLength` first calls `CloseTransfer` and then has `OpenUdp` or `ConnectTcp` write straight into it. `BootWriteBlock` and `BootStartFirmware` pass it to `Send` and `Wait`, and `CloseTransfer` hands it to `CloseSocket`, which probably resets it to -1, since `TransferOpen` and the guard in `BootWriteBlock` compare against -1. Nothing releases the handle unless one of the error paths, the start of `BootAnnounceLength` or the caller calls `CloseTransfer`. So a link destroyed with a transfer still open keeps its descriptor, and the class copies the integer freely.

I could add a destructor that calls `CloseTransfer`. But that leaves copies of the class sharing one handle, and I would then have to write or delete the copy and move members by hand. Making the member a small owning socket type is cleaner. It closes in its destructor, exposes `get()` for the existing free functions, and offers `close()` for `CloseTransfer`. Ownership then lives in one place, and the class's copy and move behaviour follows from the member. I have to check that `close()` leaves `get()` returning -1, because `TransferOpen` and the early return in `BootWriteBlock` depend on it. I also have to check that the type is move-assignable and closes whatever it held before taking a new handle.

`OpenUdp` and `ConnectTcp` take an `int&`, and I do not want to change their signatures. So in `BootAnnounceLength` I open into a local `handle` initialised to -1 and then move it into `socket_`. The assignment happens before the `open` check on purpose. If a failed open still leaves a descriptor in `handle`, the following `CloseTransfer` releases it. The wrapper must also treat -1 as empty and not try to close it. `CloseTransfer` already runs at the start, so the assignment replaces an empty socket. All the `Send` and `Wait` calls become `socket_.get()`. In the header, `TransferOpen` uses `get()` and the member's type changes. Any other place that reads `socket_` as an int still needs a look.

A test should check the following. After a successful `BootAnnounceLength`, `TransferOpen` is true, and after `CloseTransfer` it is false. A failed connect leaves `TransferOpen` false and no descriptor open. `BootWriteBlock` returns false once the transfer is closed. Destroying a link with an open transfer releases the descriptor. Repeated announce calls do not build up open handles.